Today the command line accepts things it should reject or flag. An argument like "-x" is taken as a file name rather than reported as an unknown option. A seed near 2^64 − 1 combined with repeats silently wraps for later runs. "--keep-runs" without repeats does nothing and says nothing. Mistakes like these should be reported clearly.

At present parse_command_line treats an argument as a file only when it lacks the "--" prefix, so "-x" ends up as a Job named "-x". I'll call an argument a file when it doesn't start with '-' or is exactly "-". That way "-x" goes to the unknown-option path and prints usage, and "./-x" can still name a file. Run r uses seed + r − 1, so when the seed is above UINT64_MAX − (repeats − 1) the later runs wrap. The "repeat with this seed" hint would then point to a different run. I'll reject that case with an error that names the seed and the repeat count. I do both checks when a file is reached, not when the option is read, because --seed and --repeats may come in either order.

The keep-runs warning fires once per command line, guarded by a flag, even when several files follow. Tests should pin down these cases. "-x" gives exit 255 plus usage. A seed of 2^64 − 1 with 3 repeats is rejected, while 2^64 − 3 is accepted. With two files, exactly one warning line is printed before the version.